The text key that names a pair of cartons in the recipe cache is a free function declared in the pair-recipe header. It is really a property of the carton master that it reads from. Make it a static member of TMaster, call it from there everywhere, and keep its output unchanged.

Right now pairKeyText is a free function declared next to pairCacheFileName. It sorts the pair with sortedPair, looks up both entries in theTMaster with at, and joins their keyText values with a double underscore. It only reads TMaster data, so putting it on TMaster as a static member makes it clear which structure owns the key format. The logic stays as it is: the same sorting, the same lookups, the same separator.

To do this I drop the free declaration from the pair-recipe header and define TMaster::pairKeyText where the free function used to be. The TMaster class declaration also needs the new static, and I still have to check that it can take std::pair and WStr there. pairCacheFileName calls it through the qualified name. The existing test keeps its expected string and its either-order check, now through TMaster::pairKeyText. The main thing it should prove is that order does not matter and the output is byte-for-byte the same. Any other callers of the free function still need a search.